On Windows, reading a whole file such as a dictionary or a firmware image fails or picks the wrong file when its path contains characters outside the ANSI code page. The path arrives as UTF-8 text. It has to open exactly the file named, in every code page and under a UTF-8 manifest, so that such files load.

Today readWholeFile hands the std::string straight to boost::filesystem::is_regular_file and file_size, and then to std::ifstream. On Windows, both boost and the narrow ifstream constructor read that string in the ANSI code page. A UTF-8 path with non-ASCII characters is then misread: it either names nothing, giving CannotOpen, or, through best-fit mapping, names a different look-alike file. I convert the text once with pathOfText into a boost::filesystem::path and use that single object for the type check, the size and the open. All three then agree on one file.

For the stream I pass name.c_str(). On Windows that is a wide pointer, which the standard library's ifstream accepts as it is. Elsewhere it is the narrow native text. This avoids going back through string(), which would reintroduce the code page. The size check against the bytes read stays the same. Sibling code also needs converting: plugin loading, FileView's CreateFileA, and the DLL directory filter. A test should load dictionaries and firmware from folders named outside ASCII under code pages 1252, 1251 and 932 and under UTF-8. It should check that a best-fit look-alike folder is never the one read.